Converting 32-bit integers to decimal text with to_decimal_text is slower than it needs to be. It is a hot path whenever integers are printed or stringified. The function should produce the same output faster, including the sign and INT32_MIN, without changing the DecimalText result or its length field.

Today to_decimal_text takes the magnitude as uint32_t (0u - uint32_t(n) for negatives, which also handles INT32_MIN) and fills a 12-byte buffer from the end. It emits one digit per loop iteration with a modulo and a divide by 10, then adds '-' if needed, sets length, and copies byte by byte into t.text. The cost is one division per digit plus the per-byte copy loop. I want to halve the number of divisions by taking two digits per step, m % 100 and m / 100, and reading both characters from a 200-character table of "00" through "99". When fewer than 100 remains, I write either one pair or a single digit, so no leading zero appears. The copy becomes a memcpy, which needs <cstring>.

The buffer is still 12 bytes. Ten digits plus a sign fit, and the layout, length computation and sign handling stay the same. Tests should pin 0, 9, 10, 99, 100, odd and even digit counts, negatives, INT32_MAX and INT32_MIN against the old per-digit results.